When the window is too narrow, the status button bar draws its last button cut off by the window edge or by the size grip. Such a button should be hidden completely until there is room for it again, and its keyboard shortcut must still work. The window check for cut texts should also see the shortcut and caption each button actually shows. Today it only reports anonymous parts, so it cannot tell a button that is shown whole from one that is cut.

TMStatusButtonBar is a TStatusBar whose button parts are owner-drawn. DrawPanel fills each part and then always paints its button through SizeOrPaintButton. UpdateButtons gives every button part a raised bevel, and UpdateButton picks lowered or raised based only on whether the button is pressed. So when the client width, minus the size grip, no longer reaches a part's right edge in PartEdges, the button is still drawn, sliced by the edge or the grip. The cut-text check in the test helpers sees only a non-text part and records "part N" against the whole room, which says nothing about what is actually visible.

My plan is a single helper that decides whether a part fits whole: its edge must lie within ClientWidth minus SM_CXVSCROLL when the grip shows, and the index must be in range. DrawPanel, the bevel in UpdateButtons and the bevel in UpdateButton all consult it, so a part that does not fit is left blank with no bevel rather than drawn clipped. Clicking in that blank area should do nothing, while the shortcut still reaches the action. The bar will implement ITextsInRooms from TextRoom.h and report each shown button's "shortcut caption", measured with SizeOrPaintButton on a scratch bitmap, against its panel width. That measurement means SizeOrPaintButton has to become const. The cut-text check then skips its generic part entry for bars that report their own texts. The test shrinks the form so the last part would keep 10 pixels, then checks that no cut text is reported, that only two texts remain, that the area is blank by contrast, that a click there does nothing while Esc still clicks, and that the button comes back once the width is restored.